Decoders trust a header's claimed size, so a tiny cut or made-up file can ask for gigabytes. Each codec guards this in its own way, and the host has no way to set the threshold. We want one process-wide, adjustable allowance for pixels the file's data cannot back. Its default should keep games that open players' and mods' files safe, and hosts that open large damaged pictures should be able to raise it.

Today each codec guards against oversized headers in its own way. The PNG reader compares the block size against RASTER_UNBACKED_LIMIT and the raw row bytes against an inflate ratio of the bytes left. The GIF decoder has its own _remaining and _plausible checks. BMP lets the allocation fail and reports "Can't allocate memory". None of this can be tuned. A fixed constant in a header cannot suit both a game loading untrusted mods and a tool recovering big damaged scans. So I am declaring a setter and getter next to RASTER_MAX_MEMORY, with a default of 4194304 pixels (2048 x 2048). I am documenting that valid files never need the allowance, because their data backs their size.

The setting is process-wide and may change at any time. So each decode should read it once when it starts, as the GIF frame state does by capturing it in a member. The storage probably has to be safe to read from several threads. A zero allowance must refuse even one unbacked pixel. Tests should pin down that a large BMP one byte short decodes under the default and fails with "RASTER_MAX_MEMORY exceeded" when the allowance is 0. They should also restore the old value afterwards.